Rise/set reports are built line by line through printf-style formatting, and a report covers thousands of events. Each line's date, minute and seconds must also round predictably at minute and day edges. A single, testable way to produce one rise/set line is wanted.

Today eventDateTime and weekdayTag each build their text with format(), a printf-style call, and the rise/set report probably assembles its lines from those pieces plus its own formatting. That is costly over thousands of lines. It also leaves the rounding of an event to its minute and second spread across callers. I want one function that takes a RiseSetEvent, the clock offset west of UT, the local midnight that starts the report and the span in days, and returns the finished line. I will write the digits by hand into a fixed buffer with small helpers that copy printf's "%2d" and "%04d" behaviour, and rebuild eventDateTime and weekdayTag on those helpers so every event line shares the same columns.

The edge cases are the hard part. The minute rounds up at half a minute. That can carry the date past midnight, and the weekday tag has to follow. The seconds field rounds separately, so 59.4 s stays in its second while 59.6 s moves to the next minute. An event outside the span is held to the span's first or last minute, but its seconds field still shows the true clock time. Clocks east of Greenwich use a negative offset. Without seconds, the line ends at the event word. The test should check these rows against the exact expected text, including the day-first layout.